On the wizard's chromaticity step, the "Phosphor (0.000 - 0.999)" heading is shown as a single plain label. Its tab does not keep "Phosphor" and the range apart on screen, so the two run together. The range should sit in its own column, lined up with the X/Y coordinate letters below it. A test should guard against the words merging again.

Today the chromaticity group puts wt::kPhosphorLabel into a plain QLabel that spans four grid columns. A QLabel does not expand a tab, so the text between "Phosphor" and the range gets little or no space. The coordinate labels in the rows below have the same problem. My plan is to treat the tabs as grid columns. The group box uses an AddTabbedLabel helper, which probably splits the text at each tab into separate cells. Each colour row then takes three columns per coordinate: the name, the X or Y letter, and the edit field. I also give the group an objectName so the test can find it, and I update the layout comment.

The test goes to step 3 and finds the label whose text starts with "Phosphor". It grabs a strip as wide as the group at that label's height. Then CountWords from render_support, with a gap threshold of 1.5 times a space's advance, must find exactly two words. Widening the grab to the whole row catches the range wherever it lands.